The program editor has no way to search for text, replace it, or step through matches. A find and replace window is wanted. Its messages must follow the chosen language like every other message. The user needs to be told when the text is not in the program, how many occurrences were replaced, when a search ran past the end and continued from the start (or past the start and continued from the end), and when a search limited to the selection has nothing selected. These messages must be translatable from the language file, with Czech as the default wording.

Every message in this file follows the same pattern. A constexpr u16string_view holds the Czech default, and a global std::u16string named rs… is initialised from it. A row in the Katalog() array joins the key, which is also the element name in the language file, to that default and to a pointer to the global, so the catalogue pass can refresh the text when the language changes. The header declares each global extern and fixes the array length in PocetPolozekKatalogu, which is 67 today. The find window needs five new messages: text not found, count replaced, wrapped to the start, wrapped to the end, and empty selection. None of them exist yet.

I could hard-code these strings in the new find form, or give them to Qt's own translation. Then they would miss the catalogue pass and the language files that the tests compare against. Adding them as ordinary catalogue entries means they switch language with everything else and are found by key the same way. I append them after rsODKAZYNANOVE in all three places, so the existing order is unchanged and the new rows simply follow it.

The count in the header must go from 67 to 72, exactly five more. std::array aggregate initialisation accepts fewer initialisers without complaint. If I added rows and forgot the count, the compiler would reject the excess. If I raised the count too far, trailing rows would be value-initialised, with an empty key and a null Text pointer that the catalogue pass would probably dereference. The header also needs the five extern declarations. The main form's translation loop must include the find and compare windows. The language files probably need the five new keys in every language, or the untranslated-text check will flag them. Those files still need a look.

The language tests that build their list of windows (HledaneKlice, TextySeVejdou, ZadnyTextBezPrekladu) should take in NajitForm and PorovnaniForm. That way the new windows' texts are checked for translations and for fitting their widgets. A test should also confirm that each new catalogue key resolves in every language file, and that the catalogue length and its entries stay in step.